Writing a listing when every code text is a single character should be fast, since it is the common case. Today it is slower than it needs to be. It first lays down every row from a template and then goes back over the whole output, column by column, dropping each cell's character in with a jump of a full row between writes. I want this case to produce its output in a single forward pass. The output must stay byte for byte the same as the general listing in both file codings, at every width and height, for any cell values and any set of one-character texts.

FormatOneCharacterListing currently turns the text table into a 256-entry character array. It builds one row pattern of "defb ", then "#0," entries, with CR LF at the end. It copies that pattern into every row of the output, then walks the columns of the grid. For each column it takes grid.Cell(x, 0) and reads column[y] down the rows, writing the character into place at a stride of rowLength. So every output byte is written at least once by the pattern copy, and the cell characters are then scattered across the buffer row after row. The grid reads are contiguous, but the writes are not. For a wide maze each write lands in a different part of the output.

With one-character texts every entry is exactly four bytes. So I can precompute, for each of the 256 cell values, the entry's four bytes as one 32-bit word and write each entry with a single store, row by row. In the byte coding the word is "#0c,". In the half-byte coding I keep two tables. The left cell gives "#c" plus a zero byte plus ",". The right cell gives only its character in the third byte. Or-ing the two gives "#lr,", so a pair costs two lookups and one store. In the byte coding I can go further and join two entries into a 64-bit store, with a single 4-byte store for an odd last entry. The words are put together as byte b0 at the low end, and the 64-bit join places the first entry in the low half. Written with memcpy, that matches the text order only on a little-endian host. I want to confirm that is all we build for, and the equality test below would catch it if not.

The grid is now read across a row: cell (x, y) is MazeGrid::kColumnStride on from (x - 1, y), starting at grid.Cell(0, y). I take that strided read in exchange for sequential writes and one lookup per cell. I prefer that to keeping the column walk and only speeding up the pattern, because the column walk is what forces the scattered writes.

The row length stays 5 + 4 * entries - 1 + 2. Each entry's store includes its trailing comma, so the last entry's comma falls at rowLength - 2, and writing "\r\n" there afterwards replaces it. That means no special case for the last entry. In the half-byte coding with an odd width, the last pair's right cell lies one column right of the maze. The old code also read that column, since its lastColumn was 2 * entries - 1. The plain form does the same. So the output does not change there, and for the widths allowed that column is still inside the grid. Widths of 1 are worth checking in both codings: one byte entry goes through the tail store, and one half-byte pair goes through the loop once.

Nothing else should need to change. The header, the output size and the layout of the buffer stay as they were. Only how the bytes get filled in differs. The fast path is still picked by whatever calls it when AllOneCharacter holds.

The test should compare FormatListing against a listing written plainly, entry by entry, from the texts and the cell-to-code-field mapping. It should cover a grid filled with random bytes so every one of the 256 values appears, every width from 1 to the grid size, varied heights, both codings, and both the default texts and a second one-character set. On a mismatch it should report the columns and rows, so a failure points at the width that broke, in particular odd widths and the byte coding's single-entry tail.